Calling a function the short way with a variable that holds a number whose text is out of date still forces that number to be written out as text for every call, even when the function only uses it as a number. That is wasted work in number-heavy loops. The text should be produced only when the function actually asks for it.

In `zel_quick_run`, when a short-way function argument is a single variable piece with `number_state`, I record its number in `quick_numbers[k]` with `quick_known[k]` set to 1 whenever the text is stale or does not start with a letter. Then I still call `v->value()`, which for a stale variable probably has to format the number into text. To avoid that, I split the stale case out. It stores the number, marks `quick_known[k]` as 2, and continues without reading the value, so the word stays empty. The non-stale, non-alphabetic case keeps its current behaviour and stays at 1. I prefer this to caching text on the variable because it defers formatting until something really reads the word.

The `continue` skips the rest of the loop body, including the `plain` handling, so I need to check that `quick_args[k]` is left empty and consistent. Every reader of the frame's words must go through a lazy accessor that formats `numbers[k]` and downgrades `known[k]` to 1. This includes the argument-list special and the numbered-argument specials. Any other direct `words[k]` reads still need a look. A test should call a function with a stale numeric variable, use the argument both as a number and through the text specials, and check that the text matches the formatted number.